The main window's form holds every status-page widget directly. That covers the device name, version and MAC panels, the IP, gateway, subnet and target-IP octet edits, the server port and expiry fields, the serial combo boxes, the TCP mode group and the ping button. The access-point and maintenance pages already live in their own forms. The status page should get the same treatment so the main form stays manageable. The window must look and behave exactly as it does now: field filling, validation, focus on refused fields, ping, and TCP-mode greying.

TForm_main builds one big form through ui->setupUi and reaches every status widget as ui->Something. That includes ui->Edit_IP1 through the subnet and target-IP octets, ui->Edit_Server_Port, ui->CB_Server_ExpTime, ui->RG_TCP_Mode, and ui->CB_Baudrate and its siblings. The access-point and maintenance pages already follow a different pattern. They are separate generated forms held through accessPointPage_ and maintenancePage_ and deleted in the destructor. I'm moving the status page to that same pattern with a statusPage_ member of type Ui::TPage_Status, built by a BuildStatusPage step. Fully separating the page into its own widget class would be a larger move than the code around it suggests.

Order matters in the constructor. BuildStatusPage has to run right after ui->setupUi and before FillSerialChoices. FillSerialChoices now fills statusPage_->CB_Baudrate and the other serial boxes, so it would otherwise dereference an unbuilt page. WireNumericFields takes its octet edits and numeric line edits from the page, including CB_Server_ExpTime's lineEdit, so it also has to come after the build. WireLocalTools wires the ping button, which is now on the page. The destructor deletes statusPage_ after FormDestroy, next to the other page structs. It has to be before ui is deleted, matching the existing sequence. BuildStatusPage itself probably installs the page into the form's container in the same way as the other two pages, and that is worth a look.

Every other file that touches these widgets switches to statusPage_. That includes ShowStatusReply, UpdateTcpModeView, ShowRefusal's field mapping, the WAN and server save handlers, and Btn_pingClick. Each of them needs the new generated header. A test should check three things. First, a status reply still fills every field and selects the serial indexes. Second, the TCP mode still enables only one of GB_Server and GB_Client. Third, a refusal on the listen port, target port or expiry time still points at the right widget, and the serial boxes start at 115200 8N1 with no flow control.